When the news menu is chosen and the feed cannot be reached, the user gets two boxes for one failure. First comes the access problem with its cause, and right after it a second hint that the news cannot be fetched. That is noise. A single failure should give a single box. A failed access should name its cause. The general hint belongs only to the case where the server answers with a document that is not a feed.

Today getQxFeeds, after the user says yes at the question, reports an unreachable feed with "QX-Nachrichten: Problem beim Zugriff auf das Internet:" plus the reason. It then also shows "Hinweis: Nachrichten können nicht abgerufen werden!". Probably the code shows the general hint whenever no feed comes back, without looking at whether the reason was already reported. I want the two outcomes kept apart. A network or HTTP failure produces only the access box with its cause. A download that succeeds but does not parse as a feed produces only the general hint. The alternative would be to fold the reason into the general hint. That loses the distinction between "the internet is the problem" and "the address points at something that is not news", and the user needs that to fix the setting. Either way no view may open.

In the test I rename the case to say that a failure is reported in one box. For each unreachable case it should expect two messages: the question, then the access box with the exact reason text. I add a case where the server delivers an HTML page under the "Nachrichten" setting. There the second and last message must be the general hint, and views() must stay empty. The question still carries no advice while CheckRSS is 1. That setting stays unchanged.